The compiler reads fields of the fixed-layout statement record (verb, sequence, frame number) with raw little-endian loads at offset constants, scattered over many files. Each call site has to know the offset and the width. We want these reads to go through one typed accessor, so that layout knowledge lives in one place and mistakes are less likely.

Right now `child` pulls the frame number out of the statement record with `ld_le32(ch, STMT_FRM_NO)`. The same pattern shows up elsewhere: `ld_le16(..., STMT_VERB)` in the file, store/restore and totals compilers, and `ld_le32(st, STMT_SEQ)` in the verify builder. The width is picked by hand at every site. Get a 16 where a 32 belongs and it still compiles, but it reads the wrong bytes. I'm routing these reads through the `stmt_view` accessors in `compiler/stmt_view.h`: `frm_no()`, `verb()` and `seq()`. Each one carries its own offset and width. I'm not adding another helper next to `ld_le32`, because that would still leave the offset to the caller.

Writes such as `st_le32(st, STMT_SEQ, ...)` stay as they are. So do direct byte reads of `STMT_OPND`, `CH_NAME` and the frame copy.

In `child`, a zero frame number must still skip the frame lookup. A missing frame must still produce the "frame %u of child ... not found" error.

A test should check that each accessor returns the same value as the old `ld_le16`/`ld_le32` read, for several records, including a frame number of zero.